Inflating streams with many short back-references is slower than it should be. In the match copy for distances of 8 or more, every small chunk is followed by a length test, even though most deflate matches are only a few dozen bytes long. The common short-match case should run without those per-chunk checks. Output must stay byte-identical, overlapping copies must still work, and the output buffer must still have enough slack for whatever the copy writes past the end of a match.

Today `CopyMatch` uses a do-while loop for distances of at least 16: it copies 16 bytes with `memcpy`, advances, and compares `out` against `stop` after every chunk. The branch for distances of 8 to 15 does the same in 8-byte steps. A 3-byte match still costs one chunk and one test, and a 30-byte match costs two of each. Since most matches are short, those unpredictable tests are paid again and again.

I will copy the first 32 bytes unconditionally in the 16+ branch as two 16-byte `memcpy`s, and 16 bytes as two 8-byte copies in the 8–15 branch. After that, a plain while loop finishes longer matches in the existing chunk sizes. Overlap stays correct because the copies run in order and each one moves no more bytes than the distance. At distance 16 the second copy reads exactly the bytes the first copy just wrote, which is the repeat we want. The 1-byte case and the other short distances stay as they are. The cost is overrun: with a minimum match of 3 bytes, the 16+ branch can now write up to 29 bytes past the end of the match, not 15. So I update the comments on `CopyMatch` and `kCapacity`. The `kCapacity` slack of 258 + 64 past `kLimit` still covers a match running 257 bytes past the target plus that overrun, so the value itself can stay. I should still check that any other caller relying on the 15-byte bound is fine.

Tests should compare output against a reference inflater for every length from 3 to 258, at distances 8, 15, 16, 17 and larger. They should also cover matches that end right at the kLimit boundary, so any write beyond the buffer shows up under a sanitizer.